In no-focus mode, the candidate and remote windows are taken away from the window manager, so they are handled differently from the board. I want all three windows to stay managed and be treated the same way, with the no-focus behaviour otherwise unchanged.

Today setNoFocusWindow takes an unmanaged argument, and SubclassNoActivate and RestoreWindowProc pass true for every window except fm. With it, the helper toggles Qt::X11BypassWindowManagerHint along with Qt::WindowDoesNotAcceptFocus. It also saves the geometry before setWindowFlags and puts it back afterwards, so a window parked off the screen stays where it is. The header comment gives the reason: a window manager pulls a managed window partly back onto the screen. Keeping a flag that only two of the three windows use, plus the geometry bookkeeping it needs, has probably cost more than it gave.

I'll remove the parameter and the bypass hint, and call setWindowFlags only when the flags actually change. Once the hint is gone, the geometry save and restore has nothing to guard, so it goes too. Both window-proc callers become one plain call. The cost is the edge case the old comment named: a parked candidate or remote window may now be pulled back into view, so the parking code still needs a look. A test should check that toggling on and off sets and clears WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus/StrongFocus. It should check that WindowStaysOnTopHint stays set, that the bypass hint never appears, and that a visible window is shown again.